Some pictures come out wrong as tiles. A two-colour PNG, especially one larger than the tile, turns black, and pictures stored with few bits per pixel (a palette, grey levels, one bit per pixel) may not keep their colours once shrunk to the 128-pixel tile. Every picture a user adds should show in its tile the colour it really has, whatever way the file stores its pixels and whether it is small or large. Large JPEGs should still be read cheaply.

Today makeTile opens the bytes with a QImageReader and reads the natural size. For any picture wider or taller than 128 it asks the reader for a scaled size before reading. Then it smooth-scales the result into the tile's shape, which follows the natural proportions, and hands it to drawTile. Asking for a scaled size pays off for JPEG, which decodes straight to a fraction of its size. Other readers only scale after decoding, and some get it wrong: a two-colour PNG comes back black. Smooth scaling also works on whole pixels, so a one-bit, palette or greyscale image scaled as it is can come out garbage even when it is small.

So I apply the scaled-size request only when reader.format() is "jpeg". After reading, any picture with a depth under 32 gets converted to RGB32, or to ARGB32_Premultiplied when it has an alpha channel, and only then scaled. I could keep the early scaling for everything and convert afterwards, but then the PNG reader's bad output would already be in the picture. Converting every picture, whatever its depth, would be wasted work on images that are already 32-bit. The shape still comes from the natural size, so proportions do not change.

The test should cover the cases that fail now. That means one-bit PNGs above and below 128, palette images as PNG and BMP, and a greyscale PNG. A large RGB JPEG checks that the JPEG path still works. Each case needs a solid colour, and the test compares the tile's pixel at (40, 40) within a small tolerance, because JPEG and scaling shift values slightly. The failure message should name the case.